The HTML archive export is gaining client-side search and page lists, so message texts, names and day labels must be written into script data: a script in the index page and the search index's .js files. Today there is only a way to write text as HTML, and that is wrong inside a script. The need is to write any message text as a JavaScript string literal that is also valid JSON. It must never end the script element or a line, must survive malformed UTF-8, and must be cappable to a byte budget without splitting a character.

What this file offers today is HTML escaping, AppendHtmlText, and helpers like CspHashSource. Entity escaping is the wrong tool inside a script: the browser does not decode entities there, so the text would come out wrong. A literal sequence like "</script" or "<!--" in a message could still end or disturb the script element. Serializing with cJSON is the other obvious route. I would need to check what it escapes, but it probably leaves <, U+2028 and U+2029 as they are.

So I am writing a dedicated appender that adds the quotes itself. Printable ASCII passes through except " \ < > &, which become \u escapes. C0 controls and DEL also become \u escapes. I use \u escapes everywhere, rather than \n and the like, so the output is valid in both JavaScript and JSON. For non-ASCII I decode the sequence via Utf8Length and escape only the C1 range (below U+00A0) and U+2028/U+2029, the line terminators older JavaScript treated as line ends. Everything else, bidi marks included, stays raw UTF-8 to keep the index small. A byte that does not start a well-formed sequence becomes U+FFFD, and decoding moves on by one byte. Surrogate encodings therefore probably yield one U+FFFD per byte.

The maxBytes cap, defaulting to SIZE_MAX, needs care. If a sequence fails only because the cap cut it, and it is well-formed in the full input, I stop there instead of emitting U+FFFD. The header comment has to promise exactly this behaviour, and std::min needs <algorithm>. The tests should pin down quotes and backslash, "</script><!--", &, newline, CR and tab, an embedded NUL, U+2028, U+2029 and C1, raw CJK, emoji and bidi, malformed bytes including a surrogate, caps that land in the middle of a character, and the empty string.